While planning in the 3D view, editing the plane (placing landmarks or dragging) makes the 3D camera jump to fit the plane. The view moves under the user's mouse mid-interaction. After an edit, the camera should stay exactly where the user left it.

In the QvemoPlanningInteraction constructor, the plane tool gets the 3D renderer as its mapping renderer through m_PlaneTool->SetMappingRenderer. The symptom is that each edit re-fits the 3D view to the plane, and that is probably what the mapping renderer does. Because the fit runs on every edit, the camera shifts while the user is still clicking or dragging. The adapter still gets the 3D renderer via SetRenderer, and that part is unaffected. I'll drop the mapping renderer call and leave a comment on why, so nobody puts it back. I still need to check whether anything in the plane tool relies on having a mapping renderer, for example for coordinate conversion or the initial placement. If it does, the first-time view framing would need to happen once, explicitly, somewhere else.

The test should record the 3D camera position before clicking "placeLandmarksButton". Then, after shift-clicks place landmarks, it should assert that the position is unchanged, with a distance of exactly zero.